The scales grids only show what the scales register holds after someone remembers to reload them. When the page, the background status check or the command line writes to the register, the other views go stale or reload once per statement. I want every write to the register to tell the grids by itself. The writes of one user action should produce a single notice that names whoever acted, so a grid can skip its own changes. A write the database refuses, or a plain read, should tell nobody anything.

Today the register is a loose set of free functions: ReadScalesRows and ReadScalesRow, SaveScalesRow, SetScalesUsed and SetScalesUsedForRegs next to SetScalesTicked and SetAllScalesTicked, DeleteScalesRows, SetScalesActiveGoods, StoreProbeResult, ProbeAndStoreScales, CheckScalesConnectionCore and ScalesAddressExists. They share two helpers. An `exec` logs a failure and returns false, and a `write` logs it and rethrows. None of them tells anyone that the table changed. So every caller that writes has to reload the grids itself, and any caller that forgets leaves a stale view.

I am putting the statements under one `ScalesRegister` namespace, and that namespace owns the notice. Each write throws VesotrekError when refused and tells a notifier singleton once it has succeeded. The notifier emits `changed` with the QObject that acted. I could have each caller emit after its writes, as the code implies now, but that is the same forgetfulness moved elsewhere. A signal per statement would be simple, but it would make a grid reload several times for one click, for example a save followed by a tick-all. So the notifier gets a scoped `Batch`. Writes inside a batch are gathered and told once when the batch closes, under the batch's source. A write outside any batch is told at once with a null source. While I'm at it, the per-column setters fold into `setTicked(db, id, ScalesTick, bool)`, and `remove` replaces DeleteScalesRows.

The nesting rules are the delicate part. A unit of the register may open its own unnamed batch inside the page's batch. That inner batch must add to the outer one and not fire early. Another writer can finish its own named batch while the page's batch is still open, for instance the poller marking everything offline. That writer must be told at once, under its own name, and must not be swallowed into the page's notice. A batch in which nothing was written says nothing. A refused write throws before it counts, so the grids do not reload for a change that never happened. `checkConnections` probes every row and stores each result, but it is one action, so it runs inside its own batch and gives a single notice.

The header's ScalesRow also grows: it gets the status fields the scale reports, the journal download outcome and an `online()` helper. The command line switches to `ScalesRegister::rows`, `save` and `online()`. `ValidateScalesInput` now calls `ScalesRegister::addressExists`. The `rowFrom` and `kRowColumns` helpers leave this file, probably to live next to the new statements.

In the test, every existing call moves to the new names, and the refusal checks keep their shape: each write under a refusing trigger still reports "refused", and the connection check still probes both rows first. I also switch the 192.168.x.x and 10.0.0.1 addresses in the test data to the 127.0.x.x range. The rules being checked stay the same, for example that "127.0.0.1" is not taken by a row at "127.0.0.10" and that `_` and `%` do not act as wildcards.

The new test spies on `changed` and collects the source of each emission. It checks these cases. A bare save is told once with a null source. A page batch containing a save, a tick-all and a nested unnamed batch with a remove is told once, under the page. A poller batch inside it is told first, under the poller. A batch holding only a read stays silent. A `setActiveGoods` refused by a trigger throws and stays silent. A connection check over several rows is a single null-source notice.